When a client crashes and the person picks Restart in the crash dialog, the report program can find the crashed client's window while that client is still ending. It takes that window for a running client, and no new client starts. The restart should wait until the crashed client has really gone, and the test stub client should be able to crash the way the real one does so this can be covered.

Today the stub client only takes the "TarvexSyncWindow" window and holds it until it is killed, gets WM_CLOSE, or a minute passes. It cannot copy a crash, in which the client's hook starts the report program and the client takes a while to end, its window with it. So nothing exercises the race where the restart finds the old window. I add a --crash mode with the reporter path and the dump as arguments. With its window taken, it forks and execs the reporter with the dump, sleeps half a second, and ends with _Exit(134). _exit(127) covers an exec that fails.

The real fix lives in the report program. It waits on its parent, but only when that parent is tarvexsync, which is why the stub's binary must sit in place under that name. The wait goes through the crash report context and runs before the restart. The test has to pin down several things. The stub exits 134. Two starts are recorded, the second one with "-q". Exactly one report is received, with its entries.